The GUI test fixture builds its fake image set from hand-written lists: the ball colours, the special ball kinds, and the names of the falling bonuses, colour bombs, jewels and letters. These lists copy what the game already knows. When a kind is added or renamed in the game, the fixture silently falls out of step, and the renderer asks for images the fixture never made. The fixture should take these names from the game's own tables of kinds, so a new kind gets fake images without anyone editing the test.

Today `make_images` hard-codes an array of eight colour names (red through white) and reuses it for balls, platform balls, colour bombs and consuming effects. The special balls are a literal list of bomb, lightning and aiming_hit. The falling bonuses are a literal vector of twelve names. Colour bombs are written out as "colorbomb-" plus a colour, with a single "colorbomb_shadow". Jewels are "jewel0".."jewel2" with glowing variants, and letters are "letter_0".."letter_5". Each of these repeats knowledge the game holds elsewhere, and nothing ties the copies together.

The renderer side is moving to a shared table of looks. One list gives the special balls by name. Another gives the falling bonuses, each with an image name, an optional shadow, and a parameter that says whether the image name is extended by a colour, a jewel index, a letter position, or nothing. The renderer builds image names from those looks. The datalint tool will also read its colour, special and token lists from the same tables. The fixture should read them too, so that the images it makes are exactly the ones the renderer will ask for.

For colours I loop from 1 up to, but not including, `logic::color_wild`, and take `ostrel::color_name` for each. Code 0 is the empty colour and wild is handled separately, so this reproduces the eight names. The wild ball, the wild-ball stars, `platform_ball_wild` and `consuming_wild` stay explicit, because wild is not a colour bomb colour and has no special-ball look. Special balls come from `special_ball_looks()`, each with its plain and `_intensive` image and its platform ball. For bonuses, every look with no parameter goes into the plain bonus list, which keeps its existing image-plus-shadow treatment. Colour looks get one image per colour, plus the look's own shadow, or the image name with `_shadow` when the look gives none. Jewel looks add three indexed images with glowing variants to the bonus list. Letter looks add six indexed images.

I considered keeping the literals and adding a cross-check against the tables, but that still means editing two places. Deriving the names directly is simpler, and it matches what the datalint change does. I switch over `BonusParameter` without a default, so that a new parameter kind draws a compiler warning here instead of being skipped silently.

Some counts stay fixture-specific. There are three jewels, which probably has to agree with `jewels_quantity` in the fixture's config. There are six letters, for the length of the fixture's bonus word, which the renderer looks up in "menu/bonus_word". I leave both as numbers with a comment rather than reading them from the skin. The shadow expression mixes a `const char*` with a `std::string`, so I need to make sure both branches convert to a string. I also need to confirm that the look image names match the old literals ("colorbomb-", "jewel", "letter_", and so on). Otherwise images the fixture used to provide under those names will go missing. A namespace alias for `orvek::trelm::gui` keeps the calls short, and the file needs `<string>`, `<vector>`, the looks header and the colour-names header.

A test should pin down that every ball, special ball, platform ball and falling bonus the renderer factory can create finds its image in this fixture, with no factory warnings about missing images. It should also check that the set of generated names is unchanged from the literal lists when the tables hold today's kinds.